The web page's view JSON leaves out two things the desktop game shows. One is the transient notice: its text, font, colours, height and how long it stays up. The other is the form's colours: the window background and the two focus-ring colours. The page has to hard-code or guess them, and it drifts from the game. The view should carry both so the page can draw them faithfully.

WebGame::view() writes a "repaints" array from frontEnd_.takeRepaints(). If the form isn't shown, it closes the object early. Otherwise it goes on to "paint" and "ring" from the session's form. Nothing reaches the page about a pending notice or about the window and focus-ring colours. Those are needed for the page to match the game. I'll emit "notice" right after repaints and before the shown check. A notice taken from the front end has to be delivered even when the form is hidden, or taking it loses it. When there is none, writeNotice writes null. "colours" belongs after the check, since it reads form.backColor and needs the form.

The serializer sits beside writeButtonFaces and writeAnnouncements. It converts the notice height through the same pixels scale. I'll also fix the comment to say "design pixels", matching StageFit's wording. A test should check three things: a taken notice appears once and then turns null, a notice comes through with the form hidden, and colours appear only when the form is shown.